The scope can only record at fixed periods of 1 second or longer, up to 1 hour. Monitored values often refresh much faster than that, so recordings lose most of the data. Users want a record period choice of "every sample": one line per sample, with the elapsed time in milliseconds. Settings saved with the existing period choices must keep their meaning.

At present a record line is written only when RecordTick runs, from CScopeView's record timer or once from the call queued at start. That timer runs at a period picked from the list, and the slowest choice is an hour. OnSample appends one value per channel to the store and reports labels and trigger state, but it writes nothing to the file. To record at the sampling period, a second timer racing the sample timer won't do, because lines would fall between samples or repeat them. So OnSample itself should write the line when recording in this mode. The line's time should be the sample's own x value turned back into wall time, so a late tick shows its real time, e.g. 0.237. The logic needs a flag for this mode. Sample gets recorded and recordFailed fields so the view can react to a write error, since recording stops then.

The view then has to stop the record timer and skip the first queued RecordTick when this mode is chosen. Stored period indices must keep their old meaning; the new choice goes first in the list. A test should check one line per sample, a RecordCounter equal to the sample count, millisecond elapsed times, and that old stored indices still map correctly.